The doctor command of kpl27ctl, run against the simulated line, cannot yet be checked for an adapter that echoes every byte back. An echo should be handled and reported. If a station answers behind the echo, the run still ends as "done" with exit code 0, but it names the echo in its findings list. If nothing answers but the echo, it needs its own finding, "only-echo", with exit code 11. Then users can tell a loopback adapter apart from a dead line.

The test walks a table of simulated line faults, both over the terminal and the network, and checks for each the exit code, the "result" string, and that "lookedMs" stays within 6000. It never looks at the "findings" array in the JSON. So it cannot tell a clean run from one that is "done" but also flagged a side issue. An echoing adapter is exactly such a case: when a station still answers behind it, the overall result should stay "done" with code 0, yet the report must say "echo".

I want two new rows: "--echo" alone, expecting code 0, "done" and a listed "echo", and "--echo" with "--silent", expecting code 11 and "only-echo". That code 11 is probably the one "--silent" gives on its own, and it keeps the exit code as the coarse signal. To check the list I add an optional Listed field, default nullptr, to the case struct, so the existing rows need no edit. The expected list falls back to empty when Code is 0 and to the single Finding otherwise. That also pins down that the existing faults list only their own finding and clean runs list nothing.

I join the collected "finding" names with spaces and compare to a single string, which keeps order significant. The doctor itself still needs a look. It has to detect the echo, strip it before parsing answers, and emit these findings on both transports. The simulator's "--echo" option probably needs adding too.